The test fixtures set the library's global clock, platform and trace sink by hand in SetUp and reset them in TearDown. Each one does this a little differently. Some miss the trace sink, some call the deinit, some don't. A test that fails partway can leave global state behind for the next test. I want one consistent, scoped setup and teardown of this library state that every fixture shares, including the process-lock test.

Right now the lock-process fixture calls set_clock(nullptr) so time-outs run on the real clock, then set_platform with the simulator's HID and the flock backend. TearDown waits for the child, calls CloseDevices, then set_platform({}). It never clears the trace sink. The other fixtures each have their own mix of set_clock, set_platform, set_trace_sink and kvVidHidCls_DeInit, and it is easy to drop one of them. The cure is a shared RAII helper, LibraryScope in library_scope.h. Each fixture holds it in a std::optional so it can be emplaced in SetUp and reset in TearDown; here that is after the simulator and lock backend exist and before they are destroyed. A plain member can't be built that late, and constructing it earlier would point the platform at objects that don't exist yet.

Here I emplace it with a null clock and the Platform of sim HID plus locks. I keep a comment saying the real clock is intentional. In TearDown, scope_.reset() replaces set_platform({}). It stays after CloseDevices and before sim_.reset() and locks_.reset(), because the platform must not outlive the backends it points to. Whether the helper itself also deinitialises the library or clears the trace sink needs a look in its definition. The existing lock test, which checks that operations time out while the lock is held and that killing the holder releases it, should pass unchanged.